The archiver can only turn a disc into a bag of master pictures. It cannot list a disc's contents, optionally as JSON, without archiving. It cannot give the bag sRGB JPEG access copies, at a chosen quality and size. It cannot keep the disc's original files in the bag, and it cannot add the institution's own fields to bag-info.txt. Archivists need all four to fit bags into their collections.

The options header declares Settings, along with compressionof, settingsrecord and picturefile. It pulls in colour, header, imagefile and the json library to do that. The Action enum knows only Archive, Verify, Help and Version. I am about to grow Settings with a prefix and access-copy fields, and tests will need sidecarfile and accessoptions. Rather than keep all of that in the options header, I am moving Settings into its own bagsettings header. The options header then includes that header, plus institution.h for the bag-info sources. This header gains Action::List, a json flag for --list, and a vector of BagInfoSource so that inline and file fields keep their command-line order. It also gains keepsource, a plain bool kept in Options and not in Settings. The source copies are the disc's own bytes whatever the settings, so they should not enter the sidecar record. Otherwise a run without the flag would remake pictures or drop copies that are already there.

Tests should pin down several things. --list and --json must parse in either order. The access quality and size must be bounded, with jpeg: and 0 refused. Prefix and access must appear in settingsrecord only when given. The bag-info order and the file markers must survive parsing.